The test home writes a login-shell profile that prepends the pinned agents and node folders to PATH. If either folder path contains shell-special characters such as `$`, backticks, double quotes or backslashes, the shell expands or breaks the value. Those paths should reach PATH literally, whatever characters they contain.

Today `useAgentModel` builds the profile line by placing `test::pinnedAgentsFolder()` and `test::nodeFolder()` inside double quotes, followed by `:$PATH`. Inside double quotes a login shell still expands `$`, backticks and backslashes, and an embedded double quote ends the string early. A temp directory or checkout path with any of these characters would therefore give a wrong PATH, or a profile that fails to parse. The same line goes into both `.profile` and `.zprofile`, so bash, sh and zsh are all affected.

I want the two folders single-quoted, since nothing expands inside single quotes. The only character that needs escaping is the single quote itself, which I replace with `'\''`. `$PATH` stays in double quotes so that it still expands. I join the folders with `u':'` in QString form and convert to UTF-8 once, before escaping. A test should use a folder name containing `'`, `$` and a space, source the profile, and check that PATH begins with the exact literal folders.